When the heap cannot supply a block, the library's allocation routines print the Not-sufficient-memory banner and end the process with status 1. That is fine for the command-line tools, but a Python interpreter that loads the bindings is killed outright. Such a host needs a recoverable error, a MemoryError, while the tools keep today's behaviour.

Today allocate and allocatezeroed always go to outofmemory on failure, and that prints the banner and exits. The header says this is the one place where the reading and construction cores may end the process, so every caller assumes allocation never returns empty-handed. For the Python module I want a second, opt-in behaviour: throw std::bad_alloc and print nothing. The default stays as exiting, so tanner and the other tools are unaffected. I make it a process-wide mode set once, with a function that returns the previous mode. It is not a per-call flag, because the allocation call sites run deep inside the builders. The setting is an atomic, but it should still be set before other threads allocate.

Throwing mid-construction leaves records half built. So in throw mode allocate serves zeroed blocks too, so that every pointer not yet filled is null and freegraph can still release the record. Arrays that the builder held only in locals are lost, and the header comment has to say that. The bindings must set the mode at module init and translate bad_alloc into MemoryError. A test should set throw mode, force a failure, check that bad_alloc is thrown and nothing is printed, and check that freegraph handles the partial record.